Our on-demand thread pool sits on top of the framework's thread pool, and that causes three problems. When the pool is destroyed, a job that takes too long to stop after being told to exit gets its thread killed, and that can bring down the host. A job that throws is not contained. Stopping idle threads depends on a check driven from the message thread. I want the pool to wait for every job, however late it finishes, and never kill a thread. A job that throws should simply end while the pool keeps running. Idle threads should stop on their own, from any thread.

Today OnDemandThreadPool creates a juce::ThreadPool lazily in add() and starts idleCheck each time a job is added. stopWhenIdle() runs later and drops the pool once getNumJobs() reports nothing queued or running. Everything else is forwarded to that pool. The pool is removed in two places, when the idle check fires and when the owner is destroyed. In both cases the framework's own teardown decides how long to wait. The new test comment gives those limits as 5 s for a job and then 0.5 s for its thread, after which the thread is killed. The idle check also seems to need the message thread, since the test had to build and destroy the pool there. A throwing job has no handler of ours around it.

Wrapping the framework pool more carefully does not help, because its kill-after-timeout rule is part of its destruction. So I am replacing it with my own workers on std::thread, guarded by a std::mutex and two condition variables. The workers vector is sized once to at least one. Each worker is stopped, running or finished. addJob queues an entry and then starts every worker that is not running. A finished worker's thread is moved into a vector that was reserved before the lock was taken, so the push never allocates. Those threads are joined only after the lock is released, because an ended worker may not have left yet. If creating a thread throws and no worker is running, the entry is popped and the exception rethrown, so the caller still owns the job. If some worker is running, the job stays queued.

Each worker waits on jobQueued until its idle deadline passes, and marks itself finished while still holding the lock. This makes the idle stop safe against a concurrent add without any timer. A job can never be queued unseen, because addJob either sees running, and notifies, or sees finished, and restarts the thread. runOne marks the entry active and runs it unlocked. Exceptions are swallowed there with no assertion, since reporting one could allocate. jobNeedsRunningAgain re-queues the job at the back unless it should exit or the pool is closing. Owned jobs are deleted outside the lock.

removeAllJobs drops queued entries at once and signals active ones if asked. It then waits only for the jobs that existed when it was called. I use a serial per entry for this, so jobs added afterwards cannot keep it waiting forever. A negative timeout waits without limit. The destructor sets closing, wakes everyone, drops the queued jobs and signals the running ones, and joins each thread with no timeout. That wait is what guarantees a late job is never killed.

Because jobs no longer run inside a framework pool, juce::ThreadPoolJob::getCurrentThreadPoolJob() would return null in them. I am adding a thread-local currentJob() that is set around runJob. Every caller that checks shouldExit() through the framework call has to switch to it, including the cloud session, picture push, local endpoint search, the curl stop flag and the tests. The std::function overload now wraps the function in a small job.

For tests, I want three things covered. The idle stop and restart test should run without the message thread. A job that exits 6 s after being told must still be waited for, and its code after the sleep must run. A throwing job should end while the next job still runs and the pool stays started. The transfer test should use this pool so that the stop flag still finds its job.